Writing a card's images and thumbnails exists twice: once for an export's own folder and once for a shared folder. The two versions repeat the same steps: read the image, take the image's ready thumbnail if there is one, otherwise render a new one. They differ only in how the file lands and whether the thumbnail folder is made first. Any fix to one can silently miss the other. I want one path that behaves correctly for either kind of folder. Existing callers of the shared-folder helpers must see no change, and own-folder exports must keep their cheaper writes.

Today there are two pairs of functions. `CopyImageFile` reads the source with `ReadWholeFile` and writes it through `WriteFileAtomically` with `TAtomicFile::kReplaceLink`. `WriteThumbnailOf` looks for the image's own thumbnail via `GetThumbnailFileName` and, if it is a regular file, makes the target's parent folder and copies it; if there is none or the copy fails, it falls back to `MakeThumbnailFile`. In the anonymous namespace, `CopyImageIntoOwnFolder` and `WriteThumbnailIntoOwnFolder` do the same work. The differences are that they use `WriteNewFile` and never call `MakeFolders`, because nothing else stands in an own folder and its thumbnail folder was made with the card's. `SaveFilmCardToFile` picks between the pairs with a ternary on `own` at both call sites.

The only real axis of difference is the kind of destination folder, and there is already a type for it, `TCardFolder` with `kOwn` and `kShared`. So I want one `CopyImage` and one `WriteThumbnail`, each taking the folder kind and branching only where the behaviour truly differs. `CopyImage` reads the bytes once, then chooses between `WriteNewFile` and the atomic write. `WriteThumbnail` calls `MakeFolders` only for `kShared`, passes the kind through to `CopyImage`, and keeps the shared fallback to `MakeThumbnailFile` in one place. The explanatory comment about why own folders skip the checks and the temporary files belongs above `CopyImage`. The thumbnail function needs a short note saying why it skips `MakeFolders` in the own case.

I considered adding a boolean instead of the enum, but a bare `true` at a call site says nothing, and the enum already names the two cases. I also considered keeping the four functions and having them share a helper. That still leaves two copies of the thumbnail fallback, which is the part most likely to drift. `CopyImageFile` and `WriteThumbnailOf` are probably used by other code, so they stay as public one-liners that forward with `TCardFolder::kShared`. Their behaviour stays exactly what it is now. The new functions go in an anonymous namespace above them.

In `SaveFilmCardToFile`, both ternaries collapse to a single call that passes the folder kind. I expect the function already holds it as `Into`, with `own` derived from it. That needs a look: if `own` is now unused, it should go, or the compiler will warn. The error messages for a failed copy or a failed thumbnail stay the same, and so does the `isNewAt` bookkeeping into `Written`.

Some edge cases need care. An exception from `ReadWholeFile` must still turn into `false`, so the read has to stay inside the `try`. In the own case `WriteNewFile` presumably fails if the target already exists, and that failure must also come back as `false`. For thumbnails, a failed copy of the ready thumbnail must still fall through to rendering in both modes. In the shared mode a `MakeFolders` error is ignored, as before, and the copy or render then reports the failure itself.

A test should pin down four things. An own-folder export writes every image and thumbnail. A shared-folder export replaces an existing target, including a symlinked one, through the atomic path. A missing or non-regular ready thumbnail leads to a rendered one in both modes. And `WriteThumbnailOf` still creates a missing thumbnail folder before copying a ready thumbnail when called directly.